When the system cannot create another thread, starting a music capture throws an exception out of `Start` instead of returning an error like every other failure there. Callers should get an ordinary failed result, with nothing left opened and no hang.

Right now `Start` builds `cap->thread_` directly with a `std::thread` constructor. That constructor throws `std::system_error` when no thread can be had, so the exception escapes a function whose contract is to return a `Result`. The worker is what opens the device and fulfils the `started` promise. If it never runs, nothing was opened, and `opened.get()` must not be reached because no one would ever set the promise. So on failure I return the error immediately, before waiting.

I could wrap the constructor in a try/catch, as `FlushBehind` did. The other call sites are moving to the shared `util::StartThread` or `util::StartJThread`, though, and `StartThread` already turns the throw into a `Result<std::thread>`, so this site should use it too. On the error path, `cap` is destroyed while `thread_` is still not joinable, so its destructor should be harmless. A test should force thread creation to fail and check that `Start` returns that error promptly instead of hanging or throwing. Whether the helper already has a hook for injecting that failure still needs a look.